Several source and test files have drifted from the project's formatting style. In this test file, the parameterized header-detection cases and the deep-nesting string are wrapped by hand instead of the way the formatter would lay them out. Related files show the same drift in access specifiers, template declarations, trailing comments and chained ternaries. The goal is for the whole tree to match what the configured formatter produces, so a formatting check passes and later diffs carry only real changes, not whitespace. Behaviour must not change.

In this test file the list of DetectCase rows is passed to testing::Values with its arguments aligned after the opening parenthesis. That pushes two rows, "Html" and "AfterTheFontTable", past the column limit, and "AfterTheFontTable" wraps onto a second line. The SurvivesDeepNesting string concatenation also breaks mid-expression, aligned under the string's start. Neither layout is what the formatter produces. Other files show the same mismatch: access specifiers flush left instead of indented two spaces, a template header on its own line for a short function, hand-aligned trailing comments on enum values, and a chained conditional squeezed onto few lines.

I will run the formatter rather than edit by hand, so the result matches the configuration exactly. For testing::Values the formatter breaks after the opening parenthesis and indents each row one level. Every row then fits on one line, the wrapped "AfterTheFontTable" case included. For the deep-nesting string it moves the whole initializer to the next line after `=`. Formatting only the files I notice would leave the check failing elsewhere, so the pass covers every file that differs. That includes the reader, table builder, HTML writer tests and mail-body tests.

Nothing semantic changes. The case names, inputs and expected Encapsulation values stay identical, as does the 100000-brace nesting and the expected "y" content. One thing to watch is that split string literals stay split, as with the adjacent "\xdf" "e" literal in the mail-body test. That split is what keeps the 'e' from being absorbed into the hex escape. No new test is needed; the existing suite should pass unchanged, and a formatter dry-run with errors enabled should report nothing.